The App-level test suite for maps and messages builds its own App, temp directory and fake ports. It also strips the rcon datagram header by hand, hard-coding the "secret" password, and has its own way of seating a player. The other App-level suites each repeat the same setup, so one change to start-up or to the wire format means editing many files. The maps and messages tests should use the project's shared rcon test setup and player-seating helper. They should compare the commands sent as whole lists rather than counts plus indexes. They should keep only what belongs to maps and messages.

Today MapsInApp carries its own TempAppDir, FakePorts and App. It writes a configured server in its constructor and builds the App lazily in start(), which also creates the main window. It cuts each datagram with a static command() helper that drops a 12-byte header made of the four 0xFF bytes, a NUL and "secret ". It seats players through its own seat(slot, guid, name). The Wiring suite for enforcement has the same members and its own header stripping in pumped(). That duplication is the real problem: the header layout and the rcon password are spelled out in more than one place.

I'll derive MapsInApp from RconFixture as well as ::testing::Test, the way Wiring is moving. That gives me app, dir, fake, commandSocket() and rconCommands(socket), which returns a socket's sent commands without the header. The only local helper left is resetSocket() for the "map reset" socket. I'm relying on the fixture to write the configured server, with the password its stripping expects, and to create the main window the way start() did. That needs a check, because the start-up assertions depend on it. For seating I'll use seatPlayer(a, slot, name, guid). Its argument order is name before guid, the reverse of the old seat(), so each call has to be turned round with care.

Because the fixture builds the App before the test body runs, each test starts with App& a = *app in place of start(). This matters in SixRulesGoPrivatelyOnEverySecondTick. It used to write Data/Rules.txt before start-up so the App read it at construction. Now the file is written after the App exists, so the test has to call a.maps().messages.InputRules() itself to load the six rules. The start-up reset test depends on the fixture leaving the "map reset" socket's sent list alone. If the fixture cleared it, the first reset would vanish.

The assertions get tighter as well as shorter. Start-up should leave rconCommands(resetSocket()) equal to exactly one kDefaultReset. After ENDALL there should be exactly two. Comparing whole vectors covers both the count and the content and drops the ASSERT-then-index pairs. In the rules test, ticksSent already pins the six sends to ticks 1, 3, 5, 7, 9 and 11. So the last command, "tell 3 ^1PM: ^7R6", only needs checking through .back(). The test still clears commandSocket().sent before SendRules, so earlier traffic doesn't leak in.

MessagesTabOpensOnTheTimedMessages is about the editor's sub-tab, mode and interval text, not about maps or messages running inside the App. It leaves this file. The editor suite is probably the better home, and I should confirm that what it checks is still covered there. With it go the includes this file no longer needs, namely app/app.h, core/textfile.h (splitLines), fakeports.h and tempappdir.h. In their place come ../rcon/rconfixture.h and seatplayer.h. The Wiring suite moves onto the same fixture, using statusSocket(), reply() and sentCommands(). That way the header is stripped in one place only.

What the tests must still pin down doesn't change. Start-up resets the rotation directly and logs "The map was reset to the default rotation". Shutdown empties the queue, resets again, then closes the reset socket after a second. The tick shows display names and releases a played force. Log batches run the vote. Rules go privately on every second tick. Operator rules are said publicly, five "say " lines with no bound slot. The test names and bodies otherwise keep their meaning, so any failure after the move points at the fixture and not at the behaviour.